The file-reading helpers are still named with a Delphi-style "T" prefix: TFileContents, TLineReader, the descriptor holder TFd, the benchmark's TStatementFile, and the tag scanner's reader and line types. The rest of our newer C++ does not use that prefix. These types should take plain names, so the code reads consistently and callers use the new names. Behaviour must not change.

Today the header declares TFileContents, a non-copyable holder that reads a whole file and can free the front of a large one through ReleaseBefore. It also declares TLineReader, which walks lines as views into text that the caller keeps alive. The source file has a private TFd that closes a descriptor when it goes out of scope. The prefix is a leftover convention. Dropping it gives FileContents, LineReader and FileDescriptor. I spell out FileDescriptor instead of shortening it to Fd, because the member is already called fd and the struct name should say what it holds. TVQOFXReader and TOFXItem keep their names for now. They belong to the reader's public surface, and renaming them is a separate and larger job.

This is a pure rename, so every user has to move in the same change. That covers the definitions and destructor, OpenForReading's parameter, ReadWholeFile, TVQOFXReader::Process, and the benchmark's StatementFile, including the comment that names FileContents. It also covers the tag-scan types used by the scanner check: TagLineReader, PieceReader and ScanLine. I should still grep for any other users. The tests in this file only need the new spellings. Their assertions stay the same: whole-file reads, empty files, keeping bytes past a released front, and EFileError for paths that are not regular files. They already pin the behaviour, so no new test is needed. A clean build is the real check.